A parsed replay action keeps its numbers in two places: a separate long for the slide position, and a coordinate list for point, click and drag. Every consumer has to know which field to read and cast the slide value to int. The numeric arguments should live in one int list for all verbs, so the CLI player and the scripted test scenario read them the same way.

Right now parseReplayLine handles slide on its own path. It calls wholeNumber, range-checks the result against INT_MIN and INT_MAX, and stores it in slider_value as a long. Point, click and drag go through parseCoordinates, which already reads exactly a given count of blank-separated whole numbers that fit an int. So slide duplicates that logic, and the CLI's perform and the ScriptedScenario test harness both need a static_cast. I'm renaming parseCoordinates to parseNumbers and calling it with a count of 1 for slide. ReplayAction then drops slider_value and replaces coordinates with a single numbers vector. The struct comment documents the layout per verb.

Two things need a look. First, parseNumbers may not treat every input exactly as wholeNumber plus the explicit range check did, for example a sign or trailing text, so the slide path should be compared against it. Second, extra tokens after P should still be rejected, since the count must be exact. The perform switch and ScriptedScenario move to numbers[0], and the scenario's existing `at` alias now points at numbers. Tests should pin down that "slide P" yields a one-element numbers list, that an out-of-int value or a missing P still gives "slide needs a whole number P", and that point, click and drag still parse as before.